Two test files each carry their own copy of the check for whether the system hands out transparent huge pages only on request. The copies use different names but do the same thing. They can drift apart, and skip decisions in the startup tests could end up inconsistent. One shared check is wanted.

In this startup test, a local helper called onRequestOnly reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. It reports true only when that line contains "[madvise]". The test restartsWithTheHeapOnHugePagesForALargeRegisterOnly uses it to call GTEST_SKIP. Another test file has a byte-for-byte equivalent named hugePagesOnRequest, along with a comment that explains the intent. Two copies of one probe mean a future tweak, such as handling an unreadable file, would have to be made twice.

I'm moving the probe into a shared header and keeping the name hugePagesOnRequest, since it already carries the explanation. Both files will include that header and drop their local versions. The other file then no longer needs <fstream>. Here, the anonymous namespace keeps only startedEnvironment, which still reads a file, so its includes stay. Behaviour must not change: when the file is missing, the line is empty and the check returns false, so the test skips. The existing skip paths cover this, and no new test is needed.